When memory runs out while an IEffectBase plug-in is being constructed, the result today is neither clean nor reliable. Failed list appends are ignored or silently cut parsing short, and channel buffers may come out shorter than declared. The plug-in is then built with fewer parameters, presets or channels than asked for, and whatever was allocated before a throw may leak. Construction should either produce a whole plug-in or throw std::bad_alloc and leave nothing behind. A test should prove this by making allocations fail at each point in turn.

Right now the constructor calls mParams.Add, mPresets.Add, mInChannels.Add and mOutChannels.Add and ignores their result. ParseChannelIO deletes the ChannelIO and breaks out of its loop when Add fails, which silently drops configurations. After mInData.Set and mOutData.Set, the channel loops trust GetSize(), so a short buffer quietly becomes fewer channels. If anything throws partway, for example a plain new, the destructor never runs and everything already owned leaks.

A constructor can report failure only by throwing, so I'll give KIT_PtrList an AddOrThrow that destroys the item and throws std::bad_alloc when the list can't grow. That is tidier than checking every Add by hand. I'll compare the buffer sizes against maxIn and maxOut after Set and throw on a mismatch. I'll move the destructor's body into a private FreeOwned and wrap the constructor body in try/catch(...) that calls it and rethrows. FreeOwned has to tolerate a half-built object; it deletes mGraphics, which the constructor leaves null. The header comment has to say that the constructor throws.

For the test, the allocation hooks need a failure switch: throwing versions fail with bad_alloc and the nothrow versions return null. Nothrow placement deletes are also needed, for when a constructor throws inside a nothrow new. The test loops with failure allowed after 0, 1, 2… allocations until construction succeeds. It expects a good number of bad_alloc catches, then checks the counts of params, presets, channel IO and in/out channels, and LegalIO. The sanitizer's leak check covers the failed attempts.